The autopilot step-file reader needs a wheel step to be refused when it is given zero notches, with a fault that says a wheel needs at least one notch. The modding guide's example step file also needs to be known as played by a walk-through. Without both, a bad step file can pass the reader unnoticed, and the check that every step file is played is out of date.

The step-file tests carry a table of bad inputs. Each entry has a name, the file text, the line the fault is on, and a piece of the expected message. That table has no case for a wheel step asked to turn zero notches. I want a line like "wheel Options List 0" to fail on line 1 with a message containing "at least one notch". The entry should pin that exact wording, so the reader's fault text probably needs a look to be sure it matches. A zero count is the edge that matters. Whether a negative count gives the same fault or a general bad-number fault I leave to the reader. The new case asserts only zero.

The other test checks that every walk-through step file reads and is played. It holds a hand-kept set of played names, copied from the tables in WalkThroughTrainingTest.cpp and WalkThroughCareerTest.cpp. The modding guide's example is now played by WalkThroughModdingTest.cpp, so "modding_example" has to go into the set, in its sorted place between "job10" and "training_bulldozer". The comment over the test should also name that third source. The set is kept by hand, not gathered from the other tests, so each new walk-through needs this edit.